The filter menu's extra commands (41800–41803, 41810–41813, 41820–41822) are described in one place and tied to their functions in another: a separate switch keyed by command number. Adding or renumbering an extra command means editing both, and the two can drift apart without anyone noticing. Each command's function should be found through its filter table entry, like the 52 table filters are, so there is a single source of truth. The tests should follow the new lookup.

Right now filterFunctionOf checks whether the entry's command lies in the table range. If it does, it calls filterFunction(entry.index()). Otherwise it falls back to filterFunctionForCommand, a switch that repeats the eleven extra command numbers already listed in kExtra. I want each extra entry to carry its own function: FilterEntry gets a function pointer that defaults to null, and the extra() helper takes it as an argument. Then filterFunctionOf returns entry.function when it is set and otherwise the table lookup by index, and filterFunctionForCommand goes away entirely. The other way would be to keep the switch and add a consistency test, but that still leaves two lists. The table source now has to include filter_functions.h, and the entry header needs filter_types.h for the FilterFunction type.

The tests in this file call filterFunctionForCommand, so they have to go through filterByCommand and filterFunctionOf instead. In the loop over the eleven ids, I assert that the entry is non-null before dereferencing it. In LookUps, 41813 still has to resolve to filterRemoveTransparency, and 41804 and 41823 have no entry, so filterByCommand returns null. 41000 changes meaning. The old switch returned null for it, but through its entry it is the first table filter, and the test should pin that to filterBrightnessContrast. That shows the index path still works alongside the stored pointer.